The benchmark program for the running game measures only two things today: the frame rate on the large sample map with the vertical-blank wait off, and the time from creating the windows to the open-map dialog. Nothing measures how long the main window takes to rebuild its unit and building lists. That rebuild happens after an open, a rubber-band selection or a command, and the player expects a response within 100 ms with frames still running around it. I want a measurement of that refresh for a world where every slot is taken and every object selected. Beside it I want a bare multi-select list box filled the same way, so the game's cost can be told apart from the list widget's cost. Each result should be reported against a clear budget.

The benchmark file runs two game-level measurements. One counts frames per second on krolestwo.map with the vertical-blank wait off. The other is the manually timed start-to-open-map-dialog run. main initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. Nothing covers the object lists in the main window. Form1's RefreshLists rebuilds them whenever the player opens a map, drags a band or gives a command, and with many objects selected that rebuild could easily cost more than a frame. So I need a benchmark of the game's own refresh under the worst load, plus a reference point.

For the worst load I write every unit slot from 1 to MaxUnits and every building slot from 1 to MaxBuildings with copies of the loaded map's own objects. I cycle through them with 1 + (i - 1) % count, renumber each copy by its slot, and set Selected on each. Then I raise UnitCount and BuildingCount to the maximums. Copying real objects keeps every field plausible, which a blank record might not. The modulo divides by the original counts, so I guard against a map with no units or no buildings. If GameRunning is not 1, or either count is below 1, the benchmark skips with an error instead of dividing by zero. The comment gives the totals as 150 units and 150 buildings. I should confirm against MaxUnits and MaxBuildings that this holds.

In the timed loop I call RefreshUnitLists with Form1->State, ListBox1 and ListBox2, and then pump the driver once so the widgets actually take the rows. Without the pump I would time only the writes, not what the player waits for. A tick of the game inside that pump would skew the number, so I disable DXTimer1 before the loop. The function RefreshUnitLists and the header that declares it are added outside this file. Here I include game/ObjectLists.h and check that Form1's RefreshLists really goes through that same function, so the benchmark measures the game's actual path. After the loop I report rows, selected and shown as counters. These make it visible whether the lists held the expected number of entries.

The reference benchmark builds its own TApplication and TTestDriver, a form, and a multi-select TListBox. It clears the list, then adds 300 rows one by one and selects each as it is added, then pumps once. This is the naive widget cost for the same row count. Comparing it with the game's refresh shows whether the slowness is in the game's code or in the toolkit. At the end it resets the driver before the application so the teardown order stays sensible. That needs the Forms and StdCtrls headers.

For reporting I switch RunSpecifiedBenchmarks to a TRatioReporter from bench/BenchRatios.h. I print both results as seconds per iteration against a limit of 0.005 s. That keeps a full refresh a small part of a frame and well inside the 100 ms response the player expects. The exact signatures of TRatio and PrintRatios, including what the empty string argument means, are worth checking in that header.

The edge cases are a map that fails to load and leftover timer ticks, and both are handled above. The file's header comment should also say that it now measures the lists. In a run I would want to see the rows counter equal to the total slot count, selected equal to rows, and both timings stay under their limits.